In endless play, an MPEG program stream does not report its picture size until pictures are decoded. When such a video follows another, its first frames show at the display size's own scale and then jump to the fitted scale once the clock ticks and the size becomes known. Worse, the first frame stays on screen until the item plays, at whatever scale was applied then. Until the new picture's size is known, it should keep the scale the previous picture had. The size should be learned promptly, not only on the next clock tick, so there is no visible jump at the join.

Today `onVideoOutputs` stores the count, takes `m_engine.videoSize()` (an empty QSize when there are no outputs) and calls `applyScale()` straight away. When the size is not known yet, `applyScale` works from an empty size, so the picture ends up at the size's own scale. `onClockTicked` later fills `m_videoSize` once it is known and calls `applyScale` again. With two MPEG streams back to back, the second one's first frames therefore show at the plain scale and then snap to the fitted one. The first frame also lingers until the item actually plays, so the wrong scale stays visible for a while.

My fix is to not call `applyScale` at all while outputs exist but the size is empty, so the engine keeps whatever scale the last picture left. When there are no outputs, or the size is known, I apply the scale as before. I don't want to rely only on the clock, because the first frame stands before playback starts. So I'll add a single-shot timer, `m_sizeWait`, that asks again every `kSizeAskInterval` (15 ms) up to `kSizeAsks` (40) times, with `m_sizeAsks` reset on every outputs change. After that the clock tick still covers it. Both the timer and the tick go through a shared `askVideoSize()`, which does nothing unless outputs exist and the size is still empty. It fills the size and applies the scale only once it is known. I'm deliberately avoiding an unbounded poll: a stream that never reports a size shouldn't keep a timer running forever.

There are some edge cases to handle. If outputs drop to zero, the timer has to stop and the scale is applied for no picture. A new outputs event while the timer runs restarts the count. The timer's retry condition checks the same state as `askVideoSize`, so it stops once the size arrives. The header needs the declaration, the constants, the timer and the counter. The constructor sets up the timer as single-shot.

The test should cover several steps. After outputs go to zero the scale is 1.0. With the scale left at 0.0 and no size known, `onVideoOutputs(1)` must keep it at 0.0. A known smaller picture then goes to 1.0 on the tick. Finally, with a 1280x720 size that appears after the outputs event, a short wait without any tick must leave it fitted (0.0).